Loading very large Standard MIDI Files costs far more memory than it should. The whole file sits in an ordinary heap buffer while it is decoded, and every track's events grow in ordinary heap vectors next to it, so peak memory during a load can climb well above what the file and its events need. The goal is for peak memory during a load to stay within a predictable bound relative to file size and event count, with the same decoded result and error reporting as today.

Right now `LoadSMF` reads the entire file into a `std::vector<uint8_t>` through `ReadWholeFile` and hands it to `Decode`. The decoder appends into per-track `std::vector<SongEvent>` storage that `Builder::NewTrack` creates and reserves. For a file of hundreds of megabytes that means a full heap copy of the bytes plus event vectors that grow from the same heap. I want to measure peak resident memory against a limit of 2*(file + 16*events), so both the input buffer and the event storage need a different backing.

For the input I will put a small file-image object behind `LoadSMF`, with `Open(path)` and `Bytes()`. It can probably map the file rather than copy it. `Decode` already takes a `std::span`, so nothing after it changes. For event storage, `SongTable` gets `EventRun` and `ListRun` aliases that use a large-block allocator, and `NewTrack` must return `SongTable::EventRun&` to match. `Builder` is nested in `SongTable`, so the private alias is usable there. The other option is to reserve exact sizes from a pre-scan, but that still goes through the general heap, so I prefer the allocator.

While I'm here, the `Decoder` keeps a `CodePage` reference it never uses, so I'll drop it and make the constructor explicit. A failed `Open` has to take the same `kCannotRead` path as before, and `bad_alloc` during open is still caught. Tests should check that a missing file still reports cannot-read, that decoded songs match event for event, and, through the benchmark's peak mode, that the peak/limit ratio stays below 1.